The tests that write files use fixed or predictable names under the system temp directory: a single numbers file, shared fibers and contacts CSVs, and fixture folders named from the test name and, in one case, the gtest seed. Two runs at the same time, such as parallel ctest jobs or two build trees, can overwrite each other's files. An assertion that fails early also leaves stray files behind. Each test should get its own private scratch location that is always cleaned up.

Today OutputFileTest builds its folder from temp_directory_path, the gtest random_seed and the test name, and MikadoProgram uses only the test name. Both call remove_all in SetUp and TearDown. The seed does not make the folder unique, since separate processes can share a seed, so concurrent runs can delete each other's work. The free tests are worse. PrintAsPercent9gAndReadBackExactly writes to mikado-numbers.txt and CsvTablesGiveBackTheNetworkBitForBit writes to mikado-fibers.csv and mikado-contacts.csv, and each calls fs::remove only at the end. Any ASSERT that fails first returns early and the file is left behind. The same logic is copied in several places, so I want one shared RAII helper, probably a TempDir in temp_dir.h. It takes a short label, creates a unique directory and removes it in its destructor, with path() and file(name) accessors.

Using RAII rather than TearDown means cleanup also happens in the TEST bodies that have no fixture, and I can drop the manual fs::remove calls. In the fixtures I keep dir_ as a const reference to temp_.path(), so the existing path() and names() helpers and the run() code stay as they are. dir_ has to be declared after temp_ so that it binds to something already built. MikadoProgram still needs its "files" subfolder, so its SetUp shrinks to creating that. A helper test should check that two instances with the same label get different directories, and that the directory is gone after destruction even when the scope ends early.